Only the loader knows the older text spread format. The demo-spread generator and the fuzz seed generator each write it by hand, section by section, and the two copies already disagree: one derives the sign flag from the cells and leaves the background image empty, while the other hard-codes the flags and the image name. I want the spread object itself to produce text-format bytes that the existing loader reads back faithfully, so both tools share one writer. That writer must be covered by a round-trip test, so the format cannot drift from what the loader expects.

Today two callers build the text file with `SectionWriter`. Each writes the magic line, then `[CountX]`, `[CountY]`, `[RaskladDescription]`, `[RaskladName]`, `[Autor]`, `[FileNameBgImage]`, the flags, `[Arranging_cards_only]`, `[PGCount]` and five empty `[DescN]` sections, then every cell through `WriteText`. The demo version computes `[Sign]` as true when any cell has `PIndex >= 100` and writes an empty image name. The fuzz version writes TRUE for all four flags and "bg.jpg", and it copies each cell into a temporary `TCardRasklad` sized to `kTextFileDescCount` so that only as many descriptions as old files held go out. I am moving this into one `SaveToTextBytes` on `TCreaterasklad`. That way the header order and the description truncation live next to the loader instead of being repeated in tools. Both callers then just call it. The fuzz seed sets `FileNameBgImage` on the spread beforehand, which means the writer has to emit the real image name, not an empty one.

For the sign flag I follow the demo approach and derive it from the cells rather than trusting a stored value. The test asserts `loaded.Sign` is true instead of comparing it to the source, so the sample probably has a high `PIndex` somewhere. Cells still need truncating to the old description count.

The round-trip test writes the sample to a .vxa file, checks that `DetectFormat` reports `kTextSpread`, loads it, and requires that no warnings reach the sink. It compares the header fields and requires `PositionCount` to equal 4. For every cell it checks `Kind` and `PIndex`. Cells up to `kNumbered` carry only kind, text and index, so the test stops there for those. Richer cells must also keep `Angle`, `PrintGroup` and descriptions 0 and 77, and must come back with an empty slot 78, since old files held 78 pairs.